The bridge search results still carry the viewer answer, the move kind and the bridge kind as bare strings ("Sel", "Int", "1", "3", "<", "="). A typo silently compiles and simply never matches. These values should be typed, so that mistakes show up when building rather than as wrong behaviour.

Today RisultatoPonte holds EsitoDialogo and mossaTipo as std::string, and AzionePonte takes minUg as a const std::string&. Callers pass "<" or "=", and the code compares answers against "Sel" and "Int". Tponte treats anything other than "<" as horizontal, so a stray value quietly becomes horizontal. I'll switch the fields to ViewerAnswer (defaulting to None) and MoveKind (defaulting to None), and switch minUg to BridgeKind. EsitoPonte in Tponte's header gets the same treatment. Its TipoPonte becomes an optional BridgeKind, because it is only set once a candidate has been shown, and the empty string used to mean "not set".

I'm also adding a bool orizzontale to RisultatoPonte. That way the caller can tell a horizontal move III apart from a plain one without decoding a string again.

The callers need updating: Prova1 uses MoveIII, Prova2 uses Horizontal, and the StepViewRequest tipoMossa goes to MoveKind too. The viewer tests should pin three things. First, that Successivo leaves the answer at None where it used to be "". Second, that Sel and Int still end the bridge loop. Third, that the "No move III was found" and "No other move was found" messages still follow minUg.